The host can only hand the library a whole Style at start-up, so there is no way to read or change a single style value by its metric number. We want a lookup from a HostMetric number to that value, covering colours, margins, checkbox size and fonts, so the host can adjust individual entries.

Right now Initialise stores a pointer to the host's Style along with the result cell, and SetEvents copies an Events struct. Nothing maps the host's metric numbering onto the fields of Style. So anything that wants to change one value, such as the selection background or a margin, has to know the struct layout directly. I will add StyleValue, which takes a Style by reference and a number, switches over the hostabi constants, and returns the field's address as void*. An unknown number returns nullptr. The fields have different types, colours versus margins versus fonts, so a single typed getter or setter does not fit. Returning the address leaves reading or writing at the right type to the caller.

The declaration with a short comment goes in the header next to SetEvents. Tests should check that each of the eleven constants returns the address of the matching field, that an out-of-range number gives nullptr, and that two constants never return the same address.